The hostile-answer test for HTTP sends only checks that each send ends with the expected result and before the deadline. It says nothing about what a hostile device's answer costs the client in memory or in time spent blocking the thread. Each row should report those figures against their targets and fail if memory grows by 64 MB or more.

Today the hostile answer test fires a request beside the one under test. It times the send with a QElapsedTimer, compares the result and checks that it ended well before kDeadlineMs. A device that streams a huge answer could still swell memory or stall the thread, and the test would pass. Another test already has a tick-based BlockMeter that measures the longest lateness and the longest CPU-busy stretch. It is being moved out into a shared BlockMeter.h, so I include that here rather than writing my own. The send spins an event loop of its own, so the meter's timer keeps ticking during it.

I start the meter just before the send and stop it right after. I log peak growth, the longest block and the busy time per data tag with qInfo next to the targets. Only memory gets asserted, below 64 MB. The 50 ms busy target is logged but not enforced, because sanitizer and loaded-machine timing would make it flaky. peakGrowthMiB is probably a new accessor on the shared meter and still needs checking.